The module diagnostic dialogs each carry the same boilerplate: the RS485 graph, RTC setting, LOG and overview dialogs. Each one wires its own show hook that calls FormShow, and each has its own status-bar text accessor. Each stops the refresh on close and does its own two-step check that the device data exists and the link is up. The copies have already drifted; some guard on missing data in FormShow and some don't. I want these dialogs to share one common window behaviour, so the show, close and connection handling is written once and behaves the same in every dialog.

Today each of these dialogs derives straight from QDialog and builds its refresh helper as Obnova(this, Pracovnik, interval). Each overrides showEvent to call FormShow on non-spontaneous shows. Each overrides done to call Obnova.Zastav before QDialog::done, and exposes TextStavu by reading StatusBar1->Text(). Layout goes through the free function SestavOkno, which returns the status bar the dialog keeps. Every timer tick opens with "if (!Dat || Bezi()) return;" followed by Obnova.Uloha.Pripojeno(*Dat, *StatusBar1). Button2Click in the RS485 dialog repeats the same pair of checks. Every status update writes StatusBar1->Nastav directly.

None of this is specific to RS485, RTC, LOG or the overview. It is the lifecycle of a module window: show, poll while connected, report status, stop on close. The cause of the duplication is that no class owns that lifecycle, so each form reimplements it. I'll move it into a common base, TOknoModulu. Each dialog gets its parent and a false flag; what the flag controls needs checking against the base, but all four diagnostic dialogs pass the same value. The base provides Sestav(title, layout) and UkazStav(text, repaint), plus a Pripojeno() that folds in the null Dat check. It also owns the Uloha the refresh helper now takes, so Obnova is built from Uloha and the interval instead of this and Pracovnik. The showEvent, done and TextStavu overrides and the QShowEvent include go away in each dialog. I'm assuming the base now calls FormShow on a non-spontaneous show, stops the refresh in done, and answers TextStavu. That has to be true before the overrides can be dropped. It also means FormShow and Bezi must be reachable from the base, probably as virtual or shared members.

I could keep the free SestavOkno and only factor out showEvent with a small mixin. That would still leave each class holding StatusBar1 and repeating the connection check against it. A base that owns the status bar removes the pointer from every form and makes the status text one thing. Templating the helper over the dialog type would keep the QDialog inheritance, but gains nothing over a plain base class here.

Edge cases: in the timer, the order changes from "Dat missing or busy" to "busy, or not connected". So Bezi() is now checked before Dat is known to be set; Bezi must not dereference Dat. Pripojeno() must return false when Dat is null, or the later *Dat uses in the LOG timer (Dat->Init) would break. FormShow still returns early on a null Dat in RS485, LOG and overview, but RTC's never had that guard; that stays as it is. The RTC and LOG status updates keep their "no repaint for OK" second argument, so UkazStav needs the same optional flag Nastav had. Button1Click in RS485 and the overview still stops Timer1 and calls reject; with done in the base, Zastav still runs on that path.

A test should pin down a few things. Opening each dialog calls FormShow exactly once and leaves a blank status. A timer tick with no Dat or no link starts no work. Closing the dialog, via the button or Escape, stops the refresh. TextStavu returns the last status text, as the old per-form accessor did. The remaining module dialogs still on QDialog should get the same move, and their headers need the base class and the dropped declarations.